The packed level record has two ways to store a text: Windows-1252 bytes, and a second UTF-16 form for texts outside that code page. It also has its own byte-level reader for field text, which repeats the text forms' rules for numbers, flags and lengths. Both add code that can drift from the checks every caller already makes. I want one way to store a text, Windows-1252 only, and one place where field text is turned into values. A text that cannot be encoded should be treated as a caller error, not quietly kept in another form.

Today `PackedRecord::Writer::add` runs `narrow` over every QString. It checks whether each character at or above 0x80 has a byte in `cp1252::byteOf`. If one does not, the whole text is tagged `Kind::WideText` and its raw UTF-16 units are appended. `readField` then has to treat both text kinds as length-prefixed, and `valueOf` turns the wide form back with `wideText`, a memcpy into an uninitialised QString. There is also `Writer::addFromText`, which parses a field's text straight from the Windows-1252 bytes. It accepts plain Text and Memo bytes without a NUL, and Text bytes without CR or LF. It takes plain numbers through `plainNumber` (an optional minus, at most five digits, within -32768..32767) and "Falsch"/"Wahr" prefixes through `startOf`. Everything else falls through to `fieldFromText`.

The wide form exists for texts that cannot be written as Windows-1252, but the record is meant to hold values that are valid for the level table. I believe the text checks that writers go through, such as `tolvex::textFault`, which the SQLite loader now calls before `record.add(text)`, already reject such text, though I still need to confirm that it tests representability. If so, `WideText` is a branch no valid record can reach, and it costs a scan of every text on every add. `addFromText` is worse in a quieter way. It is a second copy of the text forms' parsing, and the message path only runs on the fallback, so any change to the text forms would have to be mirrored here by hand.

Keeping `narrow` and simply never reaching the wide branch would leave dead code behind. Keeping `addFromText` and testing it against `fieldFromText` would pin the duplication rather than remove it. So `add` will assert `cp1252::representable(*text)` and always write `Kind::Text` through `cp1252::appendEncoded`. `readField` will give a length only to `Kind::Text`, and `valueOf` loses its wide case. `wideText`, `narrow`, `plainNumber`, `startOf` and `addFromText` all go away, along with the `<algorithm>` and `<optional>` includes. `<QtGlobal>` comes in for `Q_ASSERT`.

The assertion only fires in debug builds. In a release build an unrepresentable character goes to `appendEncoded`, so I need to look at what that does with it, probably a substitute byte. That should never happen as long as every caller validates first. The empty-text case needs care: the SQLite loader now maps an empty SQLITE_TEXT to NULL, so empty strings should reach the record as `Kind::Empty`. Texts whose encoded length reaches `kLongText` still take the five-byte length, and that path is unchanged.

Other places have to follow. The `StoredField::Kind::WideText` enumerator probably lives in the header and should be dropped, and any switch over `Kind` elsewhere needs a look. Every caller of `addFromText` has to move to `add(fieldFromText(...))` or to `addText` with bytes it has already validated. The map importer's ASCII title shortcut and the SQLite loader's separate value paths are being folded into the writer as well. The level table's `checkRequiredAndKey` collapses onto `PackedRecord` alone, with an explicit own index.

A test should round-trip texts with Windows-1252 characters above 0x7F, such as the euro sign and umlauts, through `add` and `valueOf`, and get the same QString back with `Kind::Text`. Texts just below and at the long-length threshold should be covered too. Numbers at the int16 bounds, both flags and the empty value should round-trip unchanged. A debug-only test can check that a text outside the code page trips the assertion, and that input which used to go through `addFromText` now yields the same values and messages via `fieldFromText`.